The process list costs too much CPU while it sits open. Each refresh that changes a row's CPU or memory figure makes the whole list lay itself out again. New figures should only repaint their own labels, so the monitor stays cheap next to the idle processes it is measuring.

In ProcessRow, cpu currently has only a fixed width (cpuWidth), and memory probably has the same. A label that is fixed in width but not in height can still report a changed size hint when its text changes. Qt then invalidates the row's layout, and that spreads up through the list, so every tick relayouts everything. I give both memory and cpu a fixed size: the width they already use, and a height equal to the label font's fontMetrics().height(). With the hint pinned, setText should only repaint that one label. The other option is to relayout less often or batch the updates. That leaves the cost in place and makes the figures go stale.

I have to read fontMetrics only after figureLabel has applied the text style, or the height will be wrong. I also need to check that memory is already built by the time I size it. I give the icon an object name so a test can find it as easily as processCpu. The test should change a row's figures and assert that the list layout does not run again. The label should still show its full text without clipping.